When a move is interrupted, its record keeps only device and inode numbers for the source folder. Once that folder is gone, or comes back on a new mount, the job cannot name the file or report the stale record. Records should carry the source folder's path as the job knows it.

Right now MoveClaim::Take takes only the source folder's descriptor and the entry name. So MoveClaim::Record serialises whatever MoveRecord the caller hands it. In that record the source folder appears only as device and inode. Settling vanished moves now has to report records whose folder is gone, with a message that joins the source folder and name. It also has to stop trusting device numbers that change with a new mount. For both, the record needs the path.

The claim is made from the job's descriptor. The job's configured path for that folder is at hand where Take is called. So Take gains a sourceFolderPath argument, which the claim keeps in sourceFolderPath_. Record then stamps that path into the record's SourceFolder field. This way no caller has to fill in the field itself. The move helper that lacks a path passes "", which records the folder as unknown.

A test should check two things. A claimed move's record should serialise the job's path. A claim taken with "" should write an empty SourceFolder.